Every part of the application works out a photo's size and EXIF orientation in its own way: previews, face batches, quick metadata and the helper's loader. The Cairo graphics code reads the whole file into memory and runs its own JPEG and PNG header and orientation code just to answer an info request. Routes that disagree on orientation, such as when the EXIF block comes after a comment or after the frame header, show photos turned differently from one place to the next. Large PNGs are also decoded at full size before being shrunk. I want one header reading for all routes, and PNG reduction that never holds the full picture.

Today CairoGraphics::ReadInfo calls codecs::ReadPictureFile, which reads the whole file, up to kMaxFileBytes. It then passes the bytes to codecs::SniffFormat and, for a JPEG, to codecs::JpegSize (a turbojpeg header read) and codecs::JpegOrientation, or for a PNG to codecs::PngSize. That is a second header parser and a second EXIF reader living inside the codec layer. Other routes probably have their own, so a JPEG whose APP1 segment sits after a COM segment or after the SOF can come out with different orientations depending on who asks. There is also a cost: reading the file whole just to learn the size.

I want the codec layer to do codecs only, meaning JPEG through libjpeg-turbo and PNG through libpng. The header functions and the file reader come out of it. CairoGraphics will instead open the file through the shared PictureFile and ask ReadPictureHeader for format, size, orientation and resolution. PictureFileError maps onto GraphicsStatus. An unreadable header becomes kWin32Error, and any other header failure becomes kUnknownImageFormat. JpegSize goes from the turbojpeg file, and the other header and reader functions need their definitions removed wherever they live. I could keep JpegOrientation as a thin wrapper over the shared reader, but then there would still be two entry points to drift apart, so it goes.

For PNG I want the decode to stream. ReadPngRows will call a sink's Begin once with the size, where any status other than kOk ends the decode with that status, then hand it every row top to bottom as straight-alpha RGBA. Sizes outside the limits are refused before any row, and a damaged or truncated file gives kUnknownImageFormat. DecodePng becomes a sink that collects the whole picture. DecodePngReduced applies the area filter row by row toward a target no larger than the picture's own size. The thumbnail code's Resampled, a bicubic draw onto a canvas of the full-size bitmap, can then probably go in favour of the area-filter path. Its callers still need a look.

Tests should pin down agreement across routes. For orientations 1 to 8, in both byte orders, with EXIF first, after a comment, and after the frame header, every route should find the white mark at the upright top-left, and exiftool should agree when it is installed. For PNG, a reduced decode should match the area-filtered full decode. A truncated PNG should give kUnknownImageFormat, and a sink that fails in Begin should never receive a row.